The sources aren't laid out consistently. Short case labels share a line with their return, long calls and lambdas run past the line width, brace lists are packed, and trailing comments in the portal appearance test's case table don't line up. Everything should follow one house format so that later diffs show only real changes.

In the PortalAppearanceTest case table, some trailing comments sit two or four spaces after their row and one sits a single space after, so they start in different columns. That happens because the rows differ in length and nothing aligns them. The same drift shows up elsewhere. In fromSetting and isControl, a short case label and its return are written on one line, as in `case 1: return ...` and `case QAccessible::PageTab: return true;`. In the network send, the finished lambda is attached directly to the connect call. The icon's strokePath call runs long. Brace initialisers like the accessibility Element and the Page lists are packed several entries to a line. I'm treating this as mechanical formatting, not hand edits, so the result stays reproducible. Behaviour must not change.

For the test table, the only change is padding. Each trailing comment from the "no preference" row down moves to the column where the longest row's comment already starts, which is the "wrong type" row. The values, the nested flags, the expected appearance and the comment text all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and line breaks moved.